The traps panel describes its ten buttons in scattered places: a rectangle table, a separate placement table, and helper functions for the picture ids. Each button's place, pictures, key colour and tip should live in one row, so the panel, the dialogs and the tests read from a single source and cannot drift apart.

Today the traps layout keeps a plain Rect array called kButtons, a second kPlacements array that pairs each IDC_TRAP_BUTTON id with those rects, and normal_picture/hover_picture helpers that compute bitmap ids by offset. The test checks placement through kPlacements and visibility through place.id. The input boxes are moving toward rows of kit::SkinButtonRow that carry the id, place, hover and normal pictures, key and tip together. The traps panel should move the same way. Then kButtons becomes a table of rows, kPlacements goes away, and the offset helpers are no longer needed.

In this test I only have to follow the new shape. expect_placed is handed kButtons in place of kPlacements, which probably works through an overload for SkinButtonRow spans. The visibility loop walks the rows and reads button.id. The panel code that builds the buttons, and any other user of normal_picture, hover_picture or kPlacements, still needs a look so that nothing refers to the removed names.